Part of the engine source opens function bodies on the same line as the signature. Other files, and the tests, already put the opening brace on its own line. Some lines also run past the width the rest of the code keeps to, and includes, enum lists and trailing comments are laid out unevenly. The mix makes files harder to read and turns later diffs noisy with whitespace churn. I want the whole tree in one consistent formatting style, matching the project's formatter configuration, with no change in behaviour. After that, running the formatter over any file should leave it untouched.

The command handlers in this file, cmdStat, cmdStatPath, cmdHelp, cmdHelpWord, cmdSyst, cmdNoop, cmdAllo, cmdMode, cmdStru and cmdType, open their braces on the signature line. So does the anonymous-namespace helper upperAscii. The listing handlers elsewhere in the engine follow the same attached-brace form. Other code, such as CSingleInstance::acquire and the test fixture's file() helper, already puts the brace of a function definition on its own line. The codebase has drifted, probably because files were written before a formatter configuration settled or were never run through it.

The fix is to reformat rather than hand-edit. Function definitions get the brace on the next line. Overlong expressions wrap at the column limit, like the CPassiveSocket::listenOn declaration and definition, the bind/listen condition, and the long QStringLiteral arg chain in longListingLine. Enum lists break one enumerator per line once they no longer fit on one, so the site Command enum becomes a vertical list. Trailing comments in the site Match struct shrink to a single space before the slash. Includes sort, so the relative qt_wait.h header moves ahead of data_socket.h in the data socket test. Short constructor initializers that fit join the signature line, as CSingleInstance's QObject(parent) does. I could hand-pick only the brace changes in this file, but then the formatter would still disagree with the rest of the tree and the drift would come back. Running the tool over everything settles it in one pass.

Nothing semantic may move. The reply strings stay byte-identical, including the differing line endings: "\r\n" in most replies and a bare "\n" in cmdStatPath's status lines. The short inline accessors stay on one line. In cmdMode, the nested conditional chain keeps its aligned layout. The help table keeps its clang-format off/on guards, so its hand alignment survives. I need to check that no other guarded regions get reflowed. I also need to confirm that the include reorder in the test does not break anything that depends on header order; it probably does not, since each header should stand alone.

Other files need the same pass so the tree is consistent. These include the listing command file, the passive socket header and source, the site matcher header, the long-listing formatter, the single-instance source and the data socket test. Wherever the formatter configuration lives, it should be the one in effect, so that contributors and any CI check produce the same output.

There is no behaviour to test beyond what exists. The existing test suite, including the DataSocket fixture and the DataConnections tests, should build and pass unchanged. The check that matters is that the formatter, run in dry-run mode over the sources, reports no differences afterwards. A CI step running that check would keep the style from drifting again.